Saving the special date list writes the card file directly, so nothing on this computer keeps a copy of what the file held before. The schedule editor and card import are getting history too. The date page's saves should also be recorded in the card's history. When no copy could be kept, the page should be told so the user can be warned.

Today DateListEditor::Save writes with WriteDateFile straight to FilePath(m_program). On success it answers Saved. On failure it fills fileError, falling back to a generic error with the path. No step keeps what the file held before the write. The other editors are being routed through history::WriteRecorder, so the date editor should follow the same pattern and not invent its own copy step. I give the editor a recorder member and a second constructor that takes one, which is useful for tests and for sharing a history place. The existing one-argument constructor delegates with a recorder built from the same FileSystem, so current callers keep working. Save wraps the write in m_recorder.Record with Command::SaveDates.

Save then sets a new noHistoryCopy field on DateListAnswer from TakeMissedCopy. It does this on both success and failure, because the file may have changed even when the write reports an error. The editor also needs the recorder header. Tests should pin three things. A normal save lands in history. A save whose copy fails still says Saved but sets noHistoryCopy. A failed write still carries the same fileError as before.